The proxy-reader and transfer-engine contracts live inside the sabko sibling and the session module. The module-loading helper also lives in session. So venit and other consumers reach into those trees just to get an interface. These shared contracts should sit in a neutral, common place. That way modules depend only on the interfaces, not on each other's internals.

Right now this venit source includes siblings/sabko/proxy.h to get the proxy reader types and entry-point names. It also includes session/module_entry_points.h to get the ModuleEntryPoints template, which sits in the session namespace. That ties venit to sabko's and session's layout. Sabko's own export header and reader header include proxy.h too. The session loader and the proxy-settings helper pull in session/transfer_engine.h. The contracts and the loader helper are shared, so they belong outside any one module. The interfaces go under interfaces/, as IProxyReader.h and ITransferEngine.h. The template moves to support/module_entry_points.h in the hvx namespace, so ProxyEntryPoints drops the session:: qualifier.

The other way is to leave the headers in place and forward-include them. That keeps the cross-module dependency, so I'm moving them. Every includer has to follow, including the comment in sabko's export header that names proxy.h. Anything still qualifying session::ModuleEntryPoints probably needs a look. A build of each module, plus a test that loads the proxy module through g_proxyModule, should confirm nothing behaves differently.